The report shown after a wipe ("双清") that is cancelled or fails has no gap between the per-step lines (format metadata, format data) and the closing sentence. That sentence says whether the device's data is unchanged or may be partly erased and unbootable. Because it runs straight on from the last status line, it reads like one more line of step output and is easy to miss. The wanted outcome is a blank line before that closing sentence in every cancelled or failed wipe report, so the warning stands apart.

Today WipeReport picks a heading depending on whether the wipe was cancelled or failed, then appends SequenceLines(calls), then appends the closing sentence. Which sentence it uses depends on `changed`: either the data is unchanged, or it may be partly erased and the device may not boot. Judging by the test expectations, SequenceLines ends each step's line with a newline, including the indented "被取消：" or "失败：" detail lines. So the closing sentence currently starts on the line right after the last status line, with no gap.

The smallest fix is to append one extra "\n" after SequenceLines(calls) inside WipeReport. I don't want to change SequenceLines itself, because it is probably shared with other sequence reports, and adding a trailing blank line there would change their output too. I'd rather not open-code the newline into each closing sentence either: both branches need the gap, and a single append before the `if (changed)` covers both and keeps the sentence literals untouched.

The tests in WipeReportTellsWhichFormatsRan need updating. Every case gets a "\n\n" where it used to have "\n" before the closing sentence. That covers cancelled during metadata, cancelled while erasing with a detail line, metadata refused while data was erased, and fastboot missing. Between them these exercise both the `changed` and unchanged branches, and both endings of the last line: a plain status line and an indented detail line. While I'm editing, I'll re-split the long refused-case literal along its logical lines so the expected text is readable. I should also check other tests or callers that compare the full WipeReport string, since they will see the new blank line.